This window test file does not match the project's formatting style. The `<array>` include sits between two Qt headers instead of being grouped and ordered with the others. The brace-initialised list of arrow-key cases is packed several to a line. The file should read cleanly under the formatter so that formatting checks stop flagging it. Behaviour must not change.

This is purely a formatting fix, and no test logic changes. At the top of the file, `<array>` sits between `<QApplication>` and `<QTimerEvent>`. I am moving it after `<QTimerEvent>`, which is probably where the formatter's include sorting wants it.

In the arrow-key test, the `std::vector<Case>` literal has five cases wrapped across two dense lines. I am giving each `{cell, key, target}` triple its own line, aligned under the first. That fits the formatter's bin-packing rule and makes each focus move readable at a glance: left from 0 wraps to 80, up from 4 to 76, down from 76 to 4, right from 8 to 9, and right from 80 back to 0.

I am not reordering the cases or touching the loop body. No new assertions are needed. The existing `EXPECT_EQ` on `QApplication::focusWidget()` still pins down every transition, and the test should pass unchanged. Other files may need the same treatment, and I should check them with the formatter.